Reading a sparse archive volume is slow. Each run of zeros that the file system stores as a hole is still read through the kernel, which builds those zeros byte by byte. Reading sparse archives should cost about what their real data costs. The bytes delivered must not change.

Today ChainReader::next refills its buffer with zipio::readAt from the current disk at m_offset and makes no distinction between data and holes. A sparse volume full of zeros therefore costs as much as a dense one. The fix is to ask once per disk whether the file is sparse, using the allocated blocks against its length, and cache the answer in m_sparse and m_sparseDisk. When the file is sparse, I ask for the length of the hole starting at m_offset and fill up to that many bytes, capped at the buffer size, with zeros myself. Otherwise I read as before. The cache keeps the fstat out of every refill. The per-offset probe only runs on sparse files, so dense archives keep their old path.

Edge cases belong in holeAt. If SEEK_DATA finds data at the offset, it returns 0 and we read. If the file system can't answer, the errno is something other than ENXIO and it also returns 0, so we fall back to reading. ENXIO means there is no data past the offset, so the hole runs to the end of the file. At or past the end it returns 0, which leaves end-of-file handling to readAt. The m_bufferDisk and m_bufferOffset bookkeeping runs when n is greater than 0, whichever way the bytes arrived.

A test should build a sparse volume with a large hole around a stored entry's zeros. It should check that the extracted bytes match, and that data right after the hole is read correctly when the hole is longer than the buffer.